Notes in a song are each kept in their own heap allocation. Copying a song means rebuilding every note one by one, and test and tool code has to dereference each note everywhere it reads a field. The song's tracks also travel in two forms: as numbers, and as the row texts of the track list. Code that only needs a track's channel or program ends up parsing text. Notes should be plain values that copy with the rest of the song, and tracks should be used as numbers wherever text is not actually displayed.

Today NoteList holds owning pointers to TMidiNote. In this test file, Import calls test::NoteText(*n) for each note. The round-trip test, NotesNearTheLastPositionSaveAndOpenTheSame, builds its exported song by pushing a make_unique copy of every note, then compares Pos, Len and NoteNum through arrows. A RowTexts test checks that a track list of {"Basse", 1, 33} and {"", 9, 0} turns into caption, name, channel and instrument texts. Once notes become values, none of this compiles as written.

The import code makes the change tricky, and it is the reason I am careful. It keeps raw TMidiNote pointers in per-channel, per-note-number queues while it keeps pushing into result.Notes. With a vector of values, a push can reallocate and leave those pointers dangling. So the queues have to store indices into result.Notes, and each note-off, and the final pass that closes notes still open at the last tick, looks the note up by index right when it needs it. The other choice is to keep pointers and reserve capacity up front. That depends on knowing the note count before the second pass, which is fragile, so I use indices.

In this file the updates are mechanical. NoteText takes the note directly. The exported song copies the whole NoteList with a single assignment instead of a loop. The field comparisons use the dot. I am removing the RowTexts test, because the row-text form of tracks is going away. The same content is still checked in the other import test file, which builds its rows with test::TrackText in the same "index|name|channel|instrument" shape. The render tool's MakeSong and its test also drop the pointer loop, and they render and load a plain Song instead of rows.

The round-trip test is the one that matters most. It saves the notes and opens them again, and it must still see the same count and the same Pos, Len and NoteNum in the same order. With value semantics it now also copies the song's notes with a single assignment, though it does not check that the copy is independent of the original. The existing note-off tests in the other file, such as the one where a note-off of the same tick gives length 1, cover the index bookkeeping. Those tests are the ones that would catch a stale reference after the vector grows.